The main window's shell does more than it should. Besides building and wiring its parts, it runs the Help, About, Homepage and Support commands itself and owns the About dialog and the web-browsing helper they use. Printing, the scribble pad, the sky views and exchange are set up inline inside construction. The editing windows are also handed layers and tasks separately, alongside the open calendar they come from. I want the help-related commands owned by a part of their own, subsystem setup gathered in one place, and the editing windows taking everything from the open calendar. The user-visible behaviour must stay exactly the same.

Right now `TMainForm::construct` creates a `TQmBrowseWeb` and a `TAboutForm` directly. `wireCommands` connects the Help, About, Homepage and Support actions to the form's own `HelpExecute`, `AboutExecute`, `HomepageExecute` and `SupportExecute`, and connects the About form's `helpRequested`, `supportRequested` and `homepageRequested` signals back to those slots. The header says these live in a separate commands source next to Import and Export. Further down `construct`, the print controller, the scribble pad, the sky views and exchange are built one after another. A trailing comment says each later subsystem gets its own controller "here".

The help group only needs the window and the actions. It has nothing to do with the calendar, the busy protocol or the grid, so keeping it in the shell just adds members and includes. I'll give it its own object, built from the form and `m_actions`, that owns the About form and the browser and wires the four actions itself. The form then keeps one pointer and exposes it through an accessor in place of `aboutForm()`. The editing windows still raise `helpRequested`, so that signal now connects to the help object's `HelpExecute`. That is the one cross-link left, and it depends on order. The help object is created before `wireCommands` and well before `createEditingWindows`, so the pointer is valid when the connect runs.

Import and Export stay with the shell. Unlike help, they go through the busy protocol. If nothing is running they go to the exchange controller. During a silent Outlook refresh they record `PendingImport` or `PendingExport` and return. During any other job they just return. The comment promises a warning in that case, and I still need to find where it is raised, probably in the busy state. I'll move these two, together with `ReloadData`, into the main source. After that the separate commands file has nothing left and can probably go. `ReloadData` reloads the layers and, when the editing windows exist, calls their new `reloadTasks`, which refreshes the task list and reactivates the tasks tab.

I'll pull the subsystem block into `createSubsystems()` and call it right after `createEditingWindows()`, keeping the same order: printing, scribble pad, sky views, exchange. An alternative was to fold these into `createEditingWindows`, but they are unrelated to editing, and a named step reads better than a comment.

In `TEditingWindows::Context`, the `layers` and `tasks` references duplicate what `calendar` already holds. I'll drop them and add private `layers()` and `tasks()` accessors that dereference `m_context.calendar.layers()` and `tasks()`. That is sound because these windows exist only while the user data is open. Every former use of `m_context.layers` or `m_context.tasks` switches to the accessors, including the layers form, the notes form, the tasks tab and `LayersExecute`.

The header needs a few more changes alongside this. The forward declarations change, `createSubsystems` is added, and the class comment gets corrected (it still mentions `TMainFormCore`). The accessors are regrouped so that everything built on the open data sits together, with the note that it is null when start-up failed. `ShowDateStatus` becomes private, so I need to check that nothing outside the form calls it. Tests should check the following:
- All four help actions and the About form buttons still reach their handlers.
- A help request from the editing windows reaches the help object.
- Import or Export during an Outlook refresh sets the pending action and does not touch exchange.
- Import or Export on a free busy state calls the exchange controller.
- `ReloadData` refreshes the tasks list.
- A failed start-up, with no editing windows or exchange, does not crash these paths.